Several source files in the project are not laid out to the project's formatting rules. Some statements run past the column limit. Others are broken across lines where they would fit on one, or where a different break is expected. In this file that covers the drive-letter checkbox loops, the construction of the multiple-backup drive-mask group, and the AllowedMultipleDrivesDialog constructor signature. The code should be laid out to match the formatter's output with no change in behaviour. A formatting check can then pass cleanly, and later diffs won't carry unrelated whitespace noise.

In DriveMaskBoxes::Show, the loop body that sets each of the 26 boxes from MaskAllows sits on the same line as the for header. That makes one line longer than the configured width. TakeBoxes has the same problem: the if statement and the assignment into mask share one line, and that line runs long too. Elsewhere the file breaks in places the formatter would not choose. The multiple_ DriveMaskBoxes construction opens the argument list on its own line, where the formatter prefers to break after the assignment and align the arguments. The AllowedMultipleDrivesDialog constructor signature wraps instanceOffset onto a second line, even though the whole signature fits the limit. The likely cause is that these lines were written or edited by hand, or formatted under different settings. Either way, they no longer match what the formatter produces.

I fix this by applying the formatter's layout rather than reflowing by eye, so that rerunning it leaves nothing to change. The other route would be to add braces or pull out local variables, such as caching the static_cast<std::size_t>(i) index, to shorten the lines. I reject that because it changes the code's shape, and the formatter might still rewrap the result. Putting the loop body and the if body on indented continuation lines, without braces, keeps every token as it is.

This is a pure whitespace change, so there are no edge cases in behaviour. The loop bounds, the kNoDrives starting mask, the Changed emission and the constructor's PlacedDialog arguments all stay exactly as they are. The same pass touches other files with the same kinds of fixes: wrapped ternaries, lambdas joined onto one line, and signatures and one-line function bodies rejoined. Those need to go in together so the formatting check passes across the whole tree.

No new test is needed. The existing tests for the drive dialogs should still pass unchanged. The real check is running the formatter in dry-run or check mode over the sources and confirming it reports nothing.